The test labelsShowTheFileTimes is flaky around midnight UTC. It checks the creation-date label against today's date computed after the file was saved. If the day rolls over between saving and checking, the test fails even though the label is correct. The test should pass whenever the file was created on either side of the rollover.

Right now the test saves a profile with savedProfile, rewrites the modification time with utimensat, and builds a Fixture. It then compares Labels().date to FormatFileTime(QDateTime::currentDateTimeUtc()).date, which is computed only at the moment of the comparison. The creation time is the file's own, set when it was written. So if midnight UTC passes between the write and the comparison, the expected date is one day later than the label and the test fails for no real reason.

I'll take the formatted date just before and just after savedProfile, and accept the label if it matches either one. That covers a rollover during the save. A fixed date would not work here, because only the modification time is overridden and the creation time cannot be set. The accessed and modified assertions stay exact. The check that labels persist after the file is removed is left as it is.